When someone adds or edits a patient and binds the patient to a device, changes the bound device, or clears it, the audit trail records only that the patient was added or changed. It does not say which device binding was made or removed. Reviewers need the audit log to show binding changes, including which patient and which device, so that device assignments can be traced later.

Right now the patient list view's OnAdd and OnModify each call Record with PatientAdded or PatientChanged after the dialog is accepted, and record nothing about m_strBindDevice. To know whether the binding changed in OnModify, I need the value from before the edit. The dialog only gives me the patient as it is afterwards, so I load a CTablePatient from m_pieces.db by id before running the dialog and keep its m_strBindDevice. If Load fails, the earlier value stays empty. For OnAdd the earlier value is just an empty string.

One helper compares the two values and does nothing when they are equal or when no audit trail is set up. When the new binding is empty it records BindingCleared, with the old device as the detail. Otherwise it records BindingMade with the new device, and a switch from one device to another counts as made. I fill in the subject's patient and detail myself instead of going through Record(action, id), because that only takes an id. The header needs the declaration. I still need to check that CAuditAction has both of these actions. Tests should cover four cases: adding a patient with no device logs nothing extra, binding logs made, clearing logs cleared with the old device, and leaving the binding unchanged logs nothing.